A network cannot hold hybrid nodes today. Adding a node of type QNL_TYPE_DISTRIBUTION, QNL_TYPE_HEQUATION or QNL_TYPE_DCHILDHPARENT gets no definition, so continuous distribution nodes and discrete children of continuous parents cannot be built or used for hybrid belief updating. These types should work like the built-in equation types.

The BuiltinDefinitions struct registers one creator per node type through quarn::detail::RegisterDefinitionClass, and that is probably how AddNode picks the definition class for a type. Cast, equation and equationSCC are registered, but the three hybrid types are not. So AddNode with one of them has nothing to build, and the hybrid inference code that expects a continuous or dchildHparent definition on the node cannot run. The fix is to include definitions/hybrid_definition.h and register QNL_distribution, QNL_hequation and QNL_dchildHparent with the same Create<> template. I would rather do that than add special cases at node creation, because the registry is already the single place where types are mapped to classes.

I still need to check that the three QNL_TYPE_* constants exist and do not clash with values already registered. Hybrid inference tells equation types apart with the (type & 4) bit, so that bit has to be right for each new constant. A test should add nodes of each type, confirm that the returned definition casts to QNL_continuousDefinition or QNL_dchildHparent, and then run an update. The Normal(X,1) case is a good one: with Y observed at 1, the posterior of X should have mean about 0.5 and variance about 0.5.